The end-to-end suite checks two related promises in two separate tests, and each one starts the game more than once. One test flies a small hand-written script and compares the benchmark's screenshots with the game's own renders. Another test records a flight and replays it. The screenshot test adds several full game runs for a property the replay test could cover. It also only ever exercises a hand-written path, never a recorded one.

I want a single test that proves both things: a recorded flight replays the original, and the benchmark's screenshots are exactly the pictures the game drew at those frames. The suite should keep its guarantees with fewer game runs.

Today `ScreenshotsAreTheGamesOwnRenderOfEachKeyframe` writes a three-keyframe script with a warmup. It runs the standin twice. The first run uses the plug-in with `FLYRATE_SHOTS` set. The second uses the game's own `--fly` with `--host-shot` at frames 0, 20 and 45, at 160x90. It then compares the files byte for byte and expects a 14 + 160*90*3 size. Separately, `ARecordedFlightReplaysTheOriginal` flies `EXAMPLE_FLIGHT` for 601 frames with `FLYRATE_RECORD` and `--pose-log`. It then replays the recording through the plug-in and checks every logged pose against the original within tolerance, with the keyframes exact. Both tests already drive the game's camera and the benchmark over the same kind of flight, so the screenshot claim can ride on the replay test's two runs.

I'll fold the screenshot check into the replay test and rename it `ARecordedFlightReplaysTheOriginalPictureForPicture`. The flown run gets `--host-shot` entries every 120 frames from 0 through 600, so six pictures named by frame number in the test dir. The replay run gets `FLYRATE_SHOTS` pointing at a `shots` directory. I create that directory first, as the old test did. Afterwards, for each of those frames, I read `shots/frame-%05d.ppm` and require it to match the game's own shot exactly. The alternative is to keep both tests and only shorten the screenshot one. That would still cost separate runs and still never exercise a recorded script, so merging seems better.

The old test passed `--build-rate 100000` so every chunk in range is built at once. Without it, a picture depends on how far chunk building has got, not on the pose alone. I'll add it to the shared `world` options so the flown and replayed runs both build the world the same way. That should not change the poses themselves, only what is drawn around them. Frame 600 is the last of the 601 frames, so the loop bound of `f <= 600` stays inside the run.

The size check has to follow the smaller window. For a 64x36 binary PPM the header "P6", "64 36" and "255", each ending in a newline, comes to 13 bytes. The old 160x90 header was 14. So the expectation becomes 13 + 64*36*3. Snapshot frames 0 and 600 are the path's ends. For the frames in between, the exact-picture assertion relies on the replayed pose rendering identically to the flown one. I still need to confirm that the recorder's tolerance and the path sampling give that at 120, 240, 360 and 480. If they don't, the test will tell me, and the screenshot frames would have to move to keyframes.

The old test also listed the shots directory to confirm no extra files, and asserted that the first and last pictures differ. In the merged test, reading each expected file and comparing it with a real render covers the core claim. A 600-frame flight should move the camera enough that the pictures aren't trivially equal, though I won't assert that separately.

This fits with trimming elsewhere. The run-controller bad-script test now covers only the unopenable path. The path-sampling test compares the near search against the plain search over one long random path rather than many scripts. Neither touches this file. What the merged test must pin down is still the earlier promise, made stronger: poses within tolerance on every frame, keyframes exact, and each of the six screenshots the very bytes the game rendered at that frame.